The polygon clipper's sweep is slower than it should be. Each edge keeps its bundle flags and side parities as separate booleans. Every step has to gather or scatter them one by one: classifying, bundling, swapping at crossings, and handing over between beams. That per-flag work adds up on large inputs.

Separately, an edge whose two ends are only a tiny height apart can get a non-finite slope. Its x at a given height then comes out as infinity or NaN, which breaks crossing and output positions.

The sweep should run faster with identical results, and x along such edges should stay finite and correct.

Today `Edge` holds `bundle[2][2]` as bools indexed [above, below][clip, subject] and `side[2]` as bools. `hasFlagAbove` ORs two of them. `BoundaryWalk::classify` rebuilds a 4-bit index from the four bools (above clip, above subject, below clip, below subject) before looking up its step table. It also splits `state_` back into two side bools. Crossing handling flips sides per owner in a loop, and advancing a beam copies the above flags into the below slots one at a time. All of this is packing and unpacking that a single word would avoid.

I'll store the flags as one unsigned: bit 2·which + owner, through a small `bundleBit` helper. I'll store sides as bits indexed by owner. With kClip at 0 and above as the low pair (which `kAboveBits` = 3 assumes), the layout is exactly the index `classify` builds now. So it can use `edge.bundle` directly, and the side word is just `state_ & kParityBits`. Handing over a beam becomes a shift of the above bits by two. A crossing swap becomes two XORs of each edge's above bits into the other's sides. The bundler's "own flag XOR the tail's, other flag from the tail" turns into one masked expression. I'll keep `bundled` and `sideOf` accessors for places like `crossingClass` that still reason per owner.

I'll also make `BundleState` an int instead of `std::uint8_t`. If uint8_t is a character type, stores through it can alias anything, and that probably forces the compiler to reload edge fields in the sweep's hot loop. Moving counters into locals in the sweep follows the same idea.

For x at a height, the plain bottom.x + dx·(y − bottom.y) breaks when dx has overflowed. It gives infinity, or NaN when multiplied by zero at y == bottom.y. I'll return top.x exactly at the top. When the product isn't finite, I'll interpolate between the endpoints instead, which stays bounded. A truly horizontal edge would still divide by zero. Those are probably kept out of the active table, but that needs a look.

Tests should check that clipping results are unchanged for all four operations, including bundled coincident edges and crossings. They should also check that an edge spanning a minute height yields a finite x between its endpoints, and exactly top.x at the top.